Saving a report today is tied to the save dialog: the lines of the report are filled and written only inside the dialog flow, so tests or other callers cannot save a report to a chosen path without the dialog. We want that step available on its own, with the same Czech error on failure.

Right now TUkladaniZprav::uloz asks for a file name, remembers it in m_posledni, then builds the lines with radkyZpravy(zprava) and hands them to ZapisRadky with a QString for the error. If the write fails, it shows the error in a QMessageBox. Everything after the name is picked is locked inside that member, behind the dialog. So a test has to drive the dialog just to check what ends up in the file, and nothing else can reuse the save.

I'll lift that part into a free function, UlozZpravu(zprava, cesta, chyba), declared in the header with chyba defaulting to nullptr. Callers that don't care why it failed can then skip the error. uloz calls it with m_posledni and keeps its message box, so what the user sees stays the same. Print already gets a similar helper, pripravTisk, so the two are parallel. I also reorder the includes alphabetically. A test should save a report to a temporary path and compare the file with radkyZpravy. It should also check that an unwritable path returns false with a reason filled in.